The test helper that loads a catalogue into the platform simulator sends the whole catalogue JSON as a form field in the request body. Large catalogues get refused that way, so tests that need a big catalogue cannot set one up. Loading should work whatever the catalogue's size.

Today TPlatformSim::SetCatalogue builds its own THttpClient with a 10000 ms read timeout. It posts to /sim/catalogue with the JSON as a form field named "json" and checks the result with EXPECT_TRUE. A form body of catalogue size gets refused, so the helper breaks exactly when a test needs a large catalogue. The simulator runs on the same machine, so I can hand it a file path instead. I write the JSON to a QTemporaryFile and pass its name as a URL-encoded "path" query parameter through the existing Control helper. The simulator's handler then needs to read the catalogue from that path, and it still accepts a raw body as a fallback. I'd rather not raise a body-size limit somewhere, because the limit is probably the server library's and I'd have to chase it.

There are edge cases. The temp file must be flushed before the request and must stay alive until the request returns, which holds because it is a local of SetCatalogue. File names can contain characters that need escaping, so I use QUrlQuery with FullyEncoded. A failed open should stop the test, so I use ASSERT_TRUE there. I still need to check what Control's second argument means. A test should load a large catalogue and then query it back.